Restoring files that contain large runs of zeros writes every zero byte. The output takes up disk space it need not, and writing all those zeros costs time. Zero regions should stay unallocated where the file system allows. The bytes must still read back correctly, including over an earlier run's data when a restore resumes, and the file length must stay right when the file ends in zeros.

Today the only way to get zeros into a RecFile is to write them, through the Zeros path that the piece writer queues as a job of kind -1. ExtendTo can leave a sparse tail, but only at the very end and only as a set length. The other gap is in Flush, which calls CutResumedTail. That function truncates only resumed files, to startOffset_ + written_. I want a RecFile call that just moves the write position past n bytes. That means flushing anything pending first, checking the sum for overflow against INT64_MAX, and then adding n to written_. The catch is a resumed file whose old bytes sit where the hole lands, because those must read as zeros. So I record the file's size at Open and punch that overlap with fallocate. If punching fails, I write real zeros instead.

A file that ends in a hole never grows to its full length. To fix that, the truncate on flush has to run when the file ends in a hole as well as when it was resumed, so CutResumedTail becomes SetTrueLength with a flag to track the case. Any real data written clears the flag. On the sink side, the hash still gets the zeros, and the piece writer queues a hole as job kind -2. Tests should cover holes between data, before it, after it, and a file that is only a hole. For each, they should check st_size, low st_blocks, and that the bytes read back match. A resumed case should check that the earlier run's bytes inside the hole read back as zeros.